The scrolling-kind test defines its own memo and list box wrapper classes in an anonymous namespace. Other lifetime tests probably need the same EDIT and LISTBOX subclassed controls, and keeping private copies means each copy can drift in its styles. I want one shared definition of these test controls that every lifetime test uses. The scrolling-kind test should keep building a memo and a list box with exactly the same behaviour it has today.

Today this file declares TLtMemo and TLtListBox locally. Each is a thin TWinControl subclass whose CreateParams calls CreateSubClass with "EDIT" or "LISTBOX". The memo adds ES_MULTILINE and WS_VSCROLL to the style, and the list box adds WS_VSCROLL and LBS_NOINTEGRALHEIGHT. The Kinds() table then news these up in its "memo" and "list box" entries. Because they live in an anonymous namespace, no other test file can reuse them. Any other test that needs the same controls would have to copy them again.

I plan to delete the local classes and have the Make lambdas construct lifetime::TLtMemo and lifetime::TLtListBox from a shared helper. That header, in a lifetime namespace, still has to be written or checked. It must keep the exact style bits, because the Fill lambdas depend on the vertical bar actually appearing. For the memo, Fill writes 60 "line N" lines with SetWindowTextW; for the list box, it adds strings with LB_ADDSTRING. Without WS_VSCROLL no bar appears. Without LBS_NOINTEGRALHEIGHT the list box may resize and hide the bar. This file also needs to include that header, and any other file that defined its own copies should switch to the shared one.

While here, I will reword the comment on TScrollingKind. Make only builds the control, and Fill is what fills it until the bar shows and returns the window whose bar is pressed. The existing scrolling tests should pass unchanged and serve as the check that nothing shifted. If anything, a test should pin down that each kind's Fill result really shows a vertical bar.